The test sources don't follow the project's formatting style. Long call arguments, string-literal concatenations, short function bodies, constructor initializers and trailing comments are laid out by hand, so running the formatter over the tests produces a stream of unrelated whitespace changes. Anyone who touches these tests ends up with noisy diffs, and an automated format check would flag them.

The test files should be brought in line with the formatting style so they come out clean under the formatter, with no change to what any test does.

In this editor test file, the python3 helper call in SavedFileDeclaresWhatItIsWrittenIn opens with `runCommand(` and puts its arguments on the following lines. The HTML passed to setHtml in SaveAsRtfKeepsWhatTheDocumentShows sits on one line per fragment, with `+` operators trailing mid-line around the encoded image URL. Sibling test files have the same kind of thing: one-line function bodies, constructor initializers on the signature line, ragged trailing comments, and argument lists wrapped by eye. None of this breaks anything. It just isn't what the formatter produces, so it keeps showing up as churn.

I'll apply the formatter mechanically across the affected test files rather than hand-tune each spot or exclude tests from formatting. Excluding them would let the drift grow, and hand edits would just drift again. In the result, binary operators start continuation lines (`= runCommand(...)`, `+ toStd(...)`), arguments align under the opening parenthesis, short functions get full braces, and initializers go on their own line.

The main edge case is string literals, because reflowing must not change a single byte of any string. The embedded Python script is built from adjacent literals, so re-indenting them changes only C++ whitespace, not the script text. In setHtml, the fragment `"\" width=\"60\"></p>"` followed by the `<table...>` literal is still adjacent-literal concatenation after the `+` moves. The joined string is unchanged, because adjacent literals merge before `operator+` applies. In another file, the split `"form\x0c" "feed..."` must stay two separate literals even when wrapped. Merged, `\x0cfeed` would read the hex digits f, e, e, d as part of the escape and change the value. I'll check that the formatter keeps that split and that nothing else joins literals in a way that matters.

Nothing outside the tests needs to change for this, though the formatter configuration should probably be checked to confirm these rules are really the ones it applies. There is no new behavior to test. Every existing test should pass exactly as before, and running the formatter again over these files should leave them unchanged.